Today the telemetry canvas is fed through a long list of separate arguments on every tick: the frame, the live window, the reference window, the delta, a deque of events, the reference lap time and an already-built status line. The overlay window assembles all of this itself, and the canvas keeps its own loose copy of each piece. The canvas should instead take the whole view of one tick, exactly as the live session produces it, and still repaint only the parts of the picture that changed. Paint timing should go into the same shared timing record the rest of the tick uses, not into a vector private to the canvas.

At the moment set_data copies each input into its own member: an optional frame_, separate x, throttle, brake and speed vectors for live and reference, center_m_, delta_s_, a vector of events, reference_lap_time_ and status_, which starts as CANVAS_WAITING_STATUS. It also works out which parts to repaint from those loose arguments. It treats the track and car names, the values, the badge, the arrow, the graphs, the feed and the status line as seven parts, checks events with std::equal and the delta with an optional-aware same(). Status composition and the choice of reference lap time live in the overlay window, in compose_status and reference_lap_time_for. Timing sits in a time_paints flag and a paint_cpu_us_ vector that the thread clock fills.

The problem is that the widget decides what a tick's view looks like. Once the session builds that view, the canvas should take it as given. With the current signature every caller, the bench included, has to unpack and repack the same data. So set_data becomes set_data(const LiveView&), and the state becomes a single optional<LiveView> view_ that is replaced as a whole. It stays empty until the first call. The accessors keep their names so the tests and the bench can still ask for live_x, ref_x, center_m, delta_s, events, reference_lap_time and status. They read through shown(), which falls back to a static WAITING_VIEW whose status is the waiting text. frame() can no longer hand out a reference to an optional member, so it returns an optional copy: empty before the first view, otherwise the view's frame. I need to check the callers that held on to the old reference.

I could keep the separate members and fill them from the view, but that copies everything twice and keeps the comparison code tied to the old argument list. Instead each part gets its share of the view as a std::tie tuple. The names part ties track and car. The values part ties speed, current time, best lap, gear and the reference lap time. The graphs tie the live and reference windows. Comparing tuples with == gives the NaN behaviour the old same() relied on, since NaN never equals itself and a part showing NaN is always repainted. That only works if the channel windows and events support ==, which I still need to confirm.

Parts become a named enum with six entries, because the badge and the arrow both show the delta and now change together. The delta still paints two separate areas, so the array of rectangles to repaint holds PART_COUNT + 1 entries. Before the first view every part counts as changed, so the first set_data replaces the waiting picture completely. The constructor must now build the initial status text and delta text from CANVAS_WAITING_STATUS and an empty delta, because those members no longer exist.

For timing, time_paints takes a pointer to the shared probe record, and a null pointer turns timing off. The caller has to keep that record alive for as long as it is in use. The thread clock include goes away here, and the overlay window drops its own status and lap-time helpers in favour of the session. The bench builds a view directly, and its reference window now needs its own center_m.

Tests should pin down several things. The first set_data repaints everything. An identical second view asks for no repaint. A view with a NaN speed is always repainted. A change to the status alone touches only the status band. A change to the delta touches both of its areas. frame() is empty until a view arrives. Paints are recorded only while a probe is attached.